The benchmark report still describes start-up as ending when the program is "idle". The bench is meant to wait, after the tree is painted, until the processor is quiet, whichever thread is using it. The row labels for the Reelbox start-up and for the minimal Qt floor program should say that, so a reader knows what the figures cover. The bench code also still uses type-prefix names such as llFileBytes and llCoverBytes for the collection's file and cover sizes. These should be plain names, matching the rest of the bench's naming cleanup.

The report file builds its every-size table from kEverySizeRows, a list of labels paired with result keys. Two labels name the end of start-up: "Start-up: process start to window shown, tree painted, idle" and "Floor: minimal Qt program, start-up to idle". Both read the from_spawn_ms figure. The harness is getting a startAsUser path, which waits until the tree is painted and then until the processor is quiet, on any thread. "Idle" would then undersell what is measured and could be misread as Qt's event-loop idle. I am rewording both labels to "processor quiet" and leaving their result keys and floor pairing as they are, so the numbers still line up with the same figures. I am keeping the table's column header "until painted and idle" as it is. It heads every row, and the other scenarios probably still end on the harness's own idle wait, so it stays accurate for them.

The other part is mechanical. CollectionFacts is dropping its Hungarian prefixes, so llFileBytes becomes fileBytes and llCoverBytes becomes coverBytes. This file reads both in printBytesRead, for the "SQLite loop … file … covers" note and the "% of covers" ratio, and in the printSize heading. Every use has to follow the rename, or the build breaks. The goal check in coverGoal and the generator's DiscWriter are renamed in the same sweep, along with dvDs becoming discCount and the m_int and m_str members. I am not touching the arithmetic: the ratio is still 100 times rchar over coverBytes.

Nothing new is computed here, so the build compiling is the main check. A test of the report output should pin the two new label strings and confirm that the bytes-read line still prints file and cover megabytes and the percentage from the renamed fields. Any saved report or script that matches on the old "idle" wording probably needs a look too.